The alarm GUI sources each define their own private helper that converts a std::string to a QString. The same trivial wrapper is copied into several files, which is noise and invites drift. I want those duplicates gone, with the conversions written directly at each call site. Displayed text, notifications and error messages must stay exactly as they are today.

AlarmListView, AlarmCenter and AlarmSettingsDialog each carry an anonymous-namespace function `utf8` whose only body is `QString::fromStdString(text)`. It adds no behaviour, and its name suggests a special encoding step that does not exist. One option is to move it into a shared header so there is a single copy. But it would still be a one-line alias for a standard Qt call that every reader already knows, so I drop it and call `QString::fromStdString` directly. Since `fromStdString` already treats its input as UTF-8, the converted strings come out the same.

In AlarmListView::refresh the six cell texts become direct conversions, one per line for readability. The column order stays time, work, channel, kind, value, state. The same substitution goes into AlarmCenter::report and statusLine, and into the settings dialog's cells and error box. Once the helpers are gone, I should check that no other file still calls `utf8`, and that the `<string>` include these files relied on is still present. A test can pin the table's cell texts and the notification strings for a sample row, including non-ASCII text, so that output stays the same.